In the About dialog, the Producer, e-mail and www rows move sideways whenever the captions in the upper facts block change after a double click. The maker's details should stay put no matter what the upper captions say, so the dialog does not look jumpy. The dialog also feels a little tight for its contents and could use slightly more width.

Today the detail rows on the right side sit in one QGridLayout, facts, below the subtitle and above the close row. The upper rows hold lSecret2, lSecret3 and lSN. An empty QSpacerItem sits in row 2. The maker rows, with the Producer caption and MakerName, e-mail with Label7, and www with Label6, sit in rows 3 to 5. Because they share column 0, that column is as wide as the widest caption in the whole grid. When a double click changes the upper captions, column 0 resizes and drags the maker values with it. I could pin a minimum width on column 0, but I don't know every text those captions can take, and fonts vary, so any number I pick is a guess.

The cleaner fix is to give the maker block its own grid with its own columns. I'll set its horizontal and vertical spacing explicitly and stretch column 1 so the values still fill the width. It goes into the right-hand vertical layout after facts, with an 8-pixel gap in place of the old spacer row. facts keeps its column stretch. I'll also widen the fixed size from 400 to 420 while keeping the height at 220, probably to give the longer value texts some room. To test this, double-click to change the upper captions and check that the x positions of the maker labels do not move. Then check that all the text still fits at the fixed size, since the dialog cannot grow.